The erosivity panel test keeps its own subclass of the shared fake dialogs just to answer the open-file dialog from a queue. The dialog interface is changing, and the open-file call now also receives the kind of file being opened. This private copy still has the old three-argument signature, so it would no longer override and the test breaks. The shared fake for tests should answer open-file requests from a queue itself. This test should rely on that instead of its own duplicate, so future interface changes only need one fake updated.

Today the test file declares a local class `Dialogos`, derived from `teste::DialogosFalsos`. It overrides `NomeArquivoAbrir(QWidget*, const QString&, const QString&)` to pop the next answer from a `std::deque<QString> abrir`, or return `std::nullopt` when the queue is empty. The fixture holds one as `d_`. `StateAndListBatchesFromThePanel` pushes the list file's path into `abrir` before clicking `btnBuscar`, and later pushes the empty file's path. The other test files show that `NomeArquivoAbrir` now takes a trailing `TipoArquivo`. Because this override is marked `override` with the old signature, it no longer compiles.

I could just add the `TipoArquivo` parameter to the local override. But that keeps a second copy of queue behaviour that the shared fake should own, and it would break again the next time the interface moves. So I drop the local class and make `d_` a plain `teste::DialogosFalsos`. The test then feeds paths through the shared fake's `respostas_abrir` queue. I still need to confirm that `respostas_abrir` is a deque-like container the shared fake pops from the front. It must return nothing when the queue is empty, because the test relies on that.

The empty case matters. After the list file is loaded, the test clicks `btnBuscar` with nothing queued and expects a cancelled dialog that keeps the current file. It then queues `vazia.txt` and expects a second message saying the file has no code ("não tem nenhum código"). The assertions on `tboxArqEst`, `lbNEstacaoEscolhida` and `d_.mensagens` stay as they are. The test should still pin down that the queued answers are consumed in order and that an empty queue behaves as a cancel.